The linear-fitting worker takes its equation index from the client's target call and uses it without checking it. If the target names an equation that the search's context and solutions do not hold, the worker reads past them instead of declining. It should refuse to fit such a target and log plainly that linear fitting was skipped, giving the reason.

Right now run() prepares the target, checks that the call has arguments, and then sets equation from call_side.op.index. After that it goes straight to build_design and the strategies. The index comes from the client, so nothing guarantees it lies below the number of equations in the settings' context or in the solutions. Later code indexes per-equation data with it. Probably that is equation_contexts, function_options and each solution's equations, though the exact readers still need a look. The obvious spot for the check is right where equation is assigned, before any design is built.

I'll add a Fit_outcome::no_equation and return it when equation_in_range() fails. I'll also give it a text in describe(). In thread_body I'll add it to the set of outcomes logged as "Linear fitting skipped", next to design_too_large and refused_share, so a bad target leaves a trace in the log rather than vanishing quietly. An exception would be the wrong tool here, because this is a client input problem and not a worker failure. equation_in_range needs to reject negative indices as well as ones at or above the count. The test settings now size function_options to the equation count. A test should run a target whose index equals the count, and one that is negative, and expect no_equation with no results queued. A last valid index should still fit.